The periodic tick still leaves sessions out. The comment there says they take their turn once they exist, and now they do. Expired client sessions should be reclaimed steadily over time, even when traffic is light, so the table does not fill with dead entries that only lookups would clear.

Right now periodic_tick refreshes ARP entries and probes registered targets. It then leaves a placeholder saying sessions, NAT and VRRP come later. The session table now exists, and its lookup does an incremental st_scan_step on each call. That means reclamation only moves forward while packets hit the table, so an idle table would keep stale entries and their target session counts. I'll have the tick call st_scan_step on t.sessions a tunable number of times, taken from P_SESSIONSCAN. This reuses the same bounded per-step work as lookups instead of a full walk each tick, which keeps the tick cheap. A value of zero or below disables the extra scanning. The comment then only names NAT and VRRP.

I also need the sessions header included. Sessions must be created before the tick runs, or st_scan_step has to tolerate null buckets. The lookup checks for null buckets only after it calls st_scan_step, so I still need to confirm that st_scan_step handles a table with no buckets. A test should show that an expired session gets freed, with its target count lowered, by ticks alone, with no traffic.